Every host has to decode pictures itself. The headless host, the console host and the Qt host each take a path and frame size and return the decode result to the engine. This spreads decoding across hosts, and the headless host carries a pluggable decoder only so tests can skip decoding. Decoding should move into the engine, and hosts should only receive the finished picture and show it. A stopped decode should reach no host and raise no message boxes. A long headless run should not pile up bitmaps.

Today the headless host takes a PictureDecoder in its constructor, defaulting to DecodePictureWithImaging. ShowPicture copies that decoder under the mutex and runs it outside the lock, because the decoder raises message boxes that the host records. It then returns the PictureResult to the engine. The engine's Transfer::Complete checks that result against stopDecode to decide whether to cancel. So the host sits in the middle of a decision that belongs to the engine. Tests stub out decoding by building the host with a lambda.

I am moving decoding into the engine. The engine runs its own decoder, which tests can inject through the CCameraProtocol constructor. It collects the boxes while decoding and hands the host one DecodedPicture holding the path, kind, frame size, result and boxes. An abandoned decode is never passed on, so its boxes never show. I could have kept a decoder in each host. That would keep the duplication and leave each host to handle stop logic.

HeadlessHost therefore becomes default-constructed and loses m_decoder and the PictureDecode include. ShowPicture returns void. It replays the boxes through ShowMessage so they are still recorded as boxes. It also records the kind, and it resets the bitmap before storing, since a long run would otherwise accumulate bitmaps. The bytes are still read from the path when KeepPictureBytes is set. The dialog test host has to pass its no-decode stub to the engine instead of to the host, and FakeDecoder gains a PictureKind parameter. Tests should pin down three things. Boxes appear in the recorded boxes. The recorded picture has no bitmap but keeps the size and ok. A stopped decode produces no picture and no boxes.